When the acknowledgement ring fills and an answer is never seen, the front end names the readers holding the ring only when it writes the explanation, not when the ring was found full. A stopped reader that is continued in the meantime has moved on by then, so the message can blame the wrong reader or none. Refusals also do not say plainly that nothing was sent. A request whose packet went out but whose tools' table could not be written afterwards passes silently. The messages should be accurate, and users should know when a request did or did not go out.

Today `AckReports` sets `full_` as soon as `linkpeer::ringRoom(ring_)` reads zero, but it keeps no record of who held the ring. Later, `whyUnseen` calls `acks.holders()`, which asks `reader_.holders()` at that later moment. By then a reader that was stopped when the ring filled may have been continued and read on. The explanation then names a reader that no longer holds anything, or says that a reader outside these tools holds it. It is also written in the present tense, about a state that may already have passed.

I want to name the holders at the moment the ring is seen full, under the table's lock, so the check and the names describe the same state. The reader gets a call, `fullHeldBy(names)`, that checks for a full ring while it holds the lock and, when the ring is full, fills in the names of the other readers that hold its read index. `AckReports` stores those names in a new `holders_` member, and `holders()` becomes a const accessor that returns them. The unlocked `ringRoom` test stays as a cheap first check, and `full_` takes the locked answer. If a reader moves on between the two checks, `full_` stays false and a later poll can look again. The `whyUnseen` text moves to the past tense ("was full", "held it", "read no more"), because it now reports what was true when the ring was seen full. I could instead keep a flag and look up the names later. That is the approach that gives wrong names, so I am not keeping it.

Separately, `sendRequest` treats a true return from `link.write` as complete success. The link can probably also report an error after the packet went out, when the tools' table cannot be written. The other file's `withTable` now gives distinct reasons for a failed write of the new file and a failed rename. In that case the request is out, but its answer cannot be followed reliably. I am adding `writeOnly`. It refuses with "not sent: " plus the link error when the write fails. When the write succeeds but `link.error()` is not empty, it reports that the request was sent but its answer cannot be followed, and returns 3 rather than the refusal status. The early refusal for `acks.failed()` also gains the "not sent: " prefix, so every refusal before the write says that nothing went out.

Any other caller of `link.write` probably needs the same treatment, and I still need to check for them. The table's per-type dropped counts are a parallel change, and they do not touch this file's logic.

A test should hold a stopped reader on a full ring, get a send to time out, continue the reader, and check that the message still names that reader. It should cover the case with no holder, where the message reads "a reader outside these tools held it". It should also make the table unwritable after a write, and check for status 3 and the "sent … cannot be followed" line, as against "not sent:" when the write itself fails.